The command-line transfer tool cannot be told which signing keys to trust, so it has no way to check signed manifests the way the updater can. Users need to give one or more minisign public key files. A file that is missing, unreadable, oversized or not a public key should stop the run at once with a clear error naming that file, not fail later during a transfer.

Today SettingsFor copies the parallel count, log mask and similar options into TransferSettings, but it does nothing with trusted keys. The settings probably already carry a trustedKeys list of key texts, and the CLI options probably a trustedKeyFiles list, though the option parsing that fills it still needs a look. For each file, in order, I read it with the same bounded loop the publisher uses for its secret key. The loop keeps reading while the text is at most kMaxMinisignFileBytes. If it stops before end of file, either because the file will not open or because it is too large, I throw "cannot read the trusted key" plus the path.

I then run ParseMinisignPublicKey as a check only, turning a MinisignFormatError into an error that names the file and adds the parser's message. I still store the raw text, because that is what settings hold, and the trust code probably parses it later. The updater's reader returns an empty string when a key file cannot be read. The CLI should fail loudly instead, since a user typed that path. An empty file reaches end of file and then fails the parse, so it is reported as not a public key. Tests should check that a valid key comes through unchanged and in order, and that a missing file, an oversized file and a non-key file each give an error containing the path.